A desktop test session always creates its own QUELMAR_ROOT. A test that already runs the service harness, which has its own root, cannot put a desktop session on top of it. The manager would then see a different root than the service. Let a session reuse a root it is given.

Today TDesktopSession holds a ScopedRoot member by value, so every session builds a fresh root. MakeFolders chmods that root's path, and Root() returns it. The journey benchmark needs the real manager in a desktop session to talk to the service the journey harness already started. That service's root belongs to the harness, so the session has to point at it rather than make a second one. I add a Root string to TOptions and make FRoot a std::optional<ScopedRoot>. The constructor emplaces it only when the option is empty. That keeps the default behaviour for every existing caller and leaves ownership of a given root with the test that made it. The alternative is to always create one and override the environment later. That would leave a stray temporary root around and make Root() ambiguous.

Root() now returns FRoot's path if it exists, else FOptions.Root. MakeFolders must use Root() instead of touching FRoot directly, since FRoot may be empty. The 0755 chmod then also applies to the harness's root. I still need to check that the harness tolerates that. Anything else that reads FRoot directly needs the same switch. A test should pin two cases: a session given a root reports exactly that path and doesn't delete it on teardown, and a default session still gets its own root.